The planar graph keeps a separate undirected Edge record and a nested vector of out-edges for every node. That costs memory and allocations on large inputs. I want the graph to get smaller and flatter, with edges implied by the directed-edge numbering. Callers, including the noded-engine tests, should still be able to count edges and read each edge's segment.

Today PlanarGraph keeps a vector of Edge, each holding de_fwd, de_rev and a copy of the Line3D. Each DirectedEdge also stores its edge and its sym twin, and out_edges is a vector of vectors sized per node. All of that is redundant. de_rev is always de_fwd + 1 and the forward edge of edge e is 2e, so the edge index and the twin can be derived from the directed-edge index. I'm dropping Edge, edge and sym. I'm adding edge_count(), which is dir_edges.size() / 2, and line_of(e), which reads from the moved-in segments. Out-edges become one flat list with per-node offsets behind an out_edges(v) span. Because bulk_load now takes its vector by value, the segments can be moved in rather than copied.

Anything that reads graph.edges.size() has to switch to edge_count(). That covers this noded-engine test, the polygonizer test, and the diagnostics count in polygonize(). There may be more callers, so those still need a look. The tests should pin several things: exact duplicates still collapse to one edge under noding but stay as two without it; the twin layout still holds, with 2e and 2e + 1 having swapped endpoints; a tiny segment yields nodes but no edge, so line_of has to map edges past skipped segments; and on a second load, numbering continues after the first.